Several editor-at-scale tests each carry their own hard-coded copy of the plug-in's file name, "Zorvath qvEqualizer R3.dll". If the shipped file name changes, every copy has to be found and edited by hand, and any one missed fails in a confusing way. The tests should take the name from one shared place.

In this graph-gesture test, an anonymous-namespace constant kPlugin holds "Zorvath qvEqualizer R3.dll". It is passed to host.load, which fails the test with the loader's error if the load goes wrong. The scale, preset-dialog and DPI-change tests declare the same literal on their own. The uninstall and preset tests also use file names, such as the filter DLL and the preset ini, from their own sources. The cause is plain duplication: nothing ties the tests to the name the build actually produces.

I will include a PluginContract.h that defines qv::kVstFileName and load from that. I could keep kPlugin and set it from the shared constant, but that only leaves an extra name behind. kVariable and kGraphId stay in the file because they are test-specific. The sibling tests get the same edit so that no copy of the literal is left. A test should still pin down that the plug-in loads under the shared name. If the header's value is wrong, the existing ASSERT_TRUE on load catches it.